Lines with no window but any colour effect lose the fast drawing path entirely. That covers a darkened or brightened backdrop, alpha blending on one layer, or a single semi-transparent sprite. Such lines are common in games, and drawing every layer the slow way on them costs a lot. I want these lines to stay fast wherever the result cannot differ: the layers below every effect should still be composed quickly, with only the rest drawn the full way. The composed line, colours and flags alike, must match the plain path exactly, including with random blend settings.

Today compose_line takes the fast route only when effects_on_line says nothing on the line can change a pixel. That check returns true for any window. It also returns true when BLDCNT's effect would change something and a drawn layer, the sprites, or the backdrop under brighten or darken is a first target. It also returns true for any semi-transparent sprite when there is a second target. One effect anywhere means every layer goes through draw_background_line, compose_layer and draw_sprite_line, even the layers that the effect never touches.

Without windows, a layer drawn back to front only cares about what lies behind it. The layers behind the back-most one that has an effect therefore come out exactly as they would alone: each pixel is the front-most opaque one's colour and flags, or the backdrop. So I can split the line. First I list the layers in the plain drawing order: priority 3 down to 0, and at each level backgrounds 3 to 0 followed by that priority's sprite list. Then I find the longest back prefix in which no layer has an effect. I compose that prefix the fast front-to-back way, and draw the remaining layers over it the plain way. The flags stay intact in the prefix, so alpha blending in the later layers still sees which pixels below are second targets.

I could keep the all-or-nothing test and just loosen it. That still throws away the whole line for one blended sprite, though. Splitting per layer needs a per-layer test. For a background, the test is whether it is a first target and the effect would change it. For a sprite, the effect decision now sits inline in draw_sprite_line. I pull that decision out into a shared function, so that the ordering and the drawing agree on a semi-transparent sprite forcing alpha. With that in place, semi_transparent_sprite_on_line has no further use. Alpha counts as an effect only when SecondTarget is nonzero, as before. When the effect is none and there are no second targets, nothing can have an effect and the whole line is plain, so I skip the per-layer test.

The old compose_front_to_back found the front-most background itself. It handled sprites in two passes around it, and it started from kEmpty when there was no background. I rewrite it to take the ordered list. Everything after the front-most background is a sprite and goes over it; the layers before it go in front to back, into empty pixels only. With no background at all, I fill the line with the backdrop first and lay the sprites over it back to front, which gives the same result. The backdrop still fills the pixels left empty at the end. The old check also covered the backdrop as a first target under brighten or darken. Now I call apply_backdrop_effect after the plain layers, which probably does just that. I should confirm that it only touches pixels still showing the backdrop, and that the slow path applies it the same way.

Edge cases I need to keep right: a layer count of zero, meaning an all-backdrop line. A prefix that covers every layer, where nothing is drawn the plain way. A prefix of zero, where the first layer already has an effect and the plain composer must still leave the backdrop. And a sprite list that sits behind the front-most background but is not contiguous with the trailing sprites. Windowed lines still take the slow route untouched.

The random picture test needs to reach these lines. Today it writes BLDCNT masked to 0x3F, which sets only first targets and never an effect or a second target. On alternate rounds it should write the full register instead. Comparing frames at the end can hide flag differences that later blending would expose. So after every scanline, the test should assert that the two sides' composed lines agree in both colours and flags, and report the round and the line.